The password feature exists in the codebase, but the application never brings up its user interface at startup, so users cannot reach it from the main window. It should be available alongside the other feature UIs, such as the to-do list, once the session and main window are ready.

In main, the feature UIs are built as stack objects after the session, the main form and the desktop shell opener exist. The to-do UI also gets its reminder hand-over there, and then the hotkey and tray handlers are set up. The password UI header is never included, and no password UI object is constructed. Whatever menu entries or actions it registers on the main form are probably never created, so the feature stays unreachable.

I will include the passwords UI header and construct one instance right after the to-do hand-over. I will pass the session, the main form and a pointer to the shell opener, which it probably uses to open files or folders. A local object, like the others, lives until main returns and is destroyed before the objects it depends on. That ordering matters, so it must come after all three and before the window can be shown through the hotkey or tray. I still need to check that the constructor signature matches these arguments. A test should confirm the password entry point is present on the main window after startup.